When the program is killed, not quit, it leaves things behind for good. Its private folder under the temporary base (named "corvell-nalo-" plus random characters) stays, because it is only removed at exit. Half-written copies, conversions and state files stay in the data folder too. Some of those carry a ".part" name beside the user's own files, so a later copy can overwrite a file that belongs to the user. The next start should clear what dead runs left. It must never remove the user's files, and must leave everything alone while another running program is using the same folder.

Today the temporary root comes from mkdtemp under TMPDIR, or "/tmp" when that is unset, with the prefix "corvell-nalo-". Its path is copied into a static array, and an atexit handler removes it. That only runs on a normal exit. A killed run's folder stays forever, and nothing tells it apart from a folder that a live program is still using. The data folder has the same problem. Book copies are written through the target name plus ".part", so a killed copy leaves a ".part" file next to the books. The existing AddBooks test even expects a later copy to replace a stale "c.fb2.part". That file could just as well be the user's own.

The marker I want is a lock. The system drops a lock when the process ends, however it ends, so a per-run folder that nobody holds belongs to a dead program. Each run takes a shared FolderLock on its own temporary root and keeps it for life. At start, host_remove_stale_tmp_roots removes every "corvell-nalo-" folder whose lock it can take. A pid file or an age check could be used instead, but both can be fooled by reused pids or by a program that simply runs for a long time. The lock cannot be fooled that way.

There is a race. Another program's start could see my new folder before I have locked it, and remove it. So host_make_tmp_root retries a few times. After locking, it checks that the lock still names the path before it keeps the folder. On a file system with no locks, the folder is used unlocked, and no start can take its lock to remove it either.

For the data folder, copies should go through hidden names that belong to the program, ".quillo-copy-…", so that a ".part" or ".tmp" file in documents is always the user's. The tidying only touches names the program itself makes. That means ".quillo-copy-*" at the top of documents and ql/bundled, the ".tmp" and ".part" files under ql/state, and its layout and conv folders. It must not walk into a folder of the user's. It must do nothing at all if another program holds the data folder, because that program's files may be half written. host_hold_data_folder takes a flag for that. The GUI start passes true and tidies before it copies seeds or samples. The command-line tool passes false, so that it only holds the folder while it writes.

Other things need to change with this. The main start takes quit signals, so that a signal goes through the normal exit and the root still gets removed. The AddBooks tests are rewritten so the user's ".part" files are never touched. Names no longer grow by ".part", so 255-byte names now arrive whole, and only numbered copies get cut. The collections test adds a check that a failed save is held and written later.

In this test file I want two tests. The first sets TMPDIR to a temporary folder and makes my own root. Next to it I create a killed run's folder with nested content, a living folder held by a shared lock, a plain file with the prefix, and another program's folder. After the sweep, only the killed folder should be gone. The second fills two data folders with program leftovers and user look-alikes, including a ".quillo-copy" inside a user's Shelf folder. The folder that is alone should lose exactly the leftovers. The folder whose lock another holder has taken should keep every entry.